The "errno or a generic I/O error" rule is written out separately in several places: the copy-to-standard-output helper, the standard output printer, and the GPS text source's reader. Each copy can drift from the others. The conversion of a failed C library call into an error code should come from one shared place in the io layer, with the same result everywhere.

In this file an anonymous-namespace LastCrtError builds an error_code in the generic category from errno, or from EIO when errno is zero. CopyToStandardOutput uses it for a failed ifstream open, a short fwrite to stdout, a bad stream and a failed fflush. The GPS source keeps its own copy, which falls back through make_error_code(errc::io_error). Print in the converter builds one inline. These three mean the same thing but are written three ways. I'll put one LastCrtError in system_text, declared next to SystemErrorText, with a comment on the zero-errno fallback. Then I delete the local copies and call io::LastCrtError at each site. I'm keeping the errc::io_error form, which should compare equal to the EIO-based one.

Behaviour should stay the same. CopyToStandardOutput still clears errno before its loop, but the open check runs earlier and reads whatever errno holds then. The new definition needs cerrno in system_text. A test should set errno to a known value and to zero, then check that LastCrtError gives that value in generic_category, or errc::io_error when errno is zero.